A karray write from explicit sources says nothing when a source does not match its field's width. The value is silently zero-extended, or its MSBs are dropped, including an integer too large for the field. A plain assignment warns in this case. A karray write should warn too, once per resized source, and name the destination as "{array global name}.{field}", so that silent truncation stops hiding bugs.

At present, karray_assign_hcps in the call layer builds its pairs, turning integer sources into constants "kconst_c" as wide as their field. It then calls velora::karray_assign_hcps and throws the result away. That result is only skipped field names, and there are never any for explicit sources. Karray::write runs every source through sanitize_asm_src for each element, so a resize report already exists, but it gets dropped. I plan to have write collect one report per pair, taken at the first element visited. Every element of a field has the field's width, so the first element speaks for all of them. That way each source warns once, not once per element.

Integer sources need separate handling. Their constant is already made at the field width, so the fit report for that constant is always exact. Instead I compare the integer's minimum width against the field width with literal_resize_report, which reports truncation when the field cannot hold the value. Each warning uses resize_warning_text with the name karray_i.ident_base.abs_name() + "." + field.name. This relies on fitted being in the same order as matched, so that order must hold. A test should pin down one report per source, in source order, with the right kind and des_width.